On a HiDPI display the editor page draws at its native pixel size. The host can't say what scale its display uses, so the page looks tiny or gets blown up blurry. Hosts, including LV2 ones via ui:scaleFactor, should be able to set the page's scale factor. The `pandrel edit` command should accept `--scale F` so the page and its snapshot are drawn sharp at that factor.

Today CVudivuVizezudPropPage carries UseOffscreen, Idle and SavePicture for IPropertyPageDisplay, and Activate calls CreateTopLevel with only the caption, kPageSize and the parent. The page has nowhere to keep a host-given factor. I'm adding the interface's two new entries to the class declaration. A m_dHostScale member, defaulting to 0.0 for "no host factor", lets SetScale work before Activate: Activate hands it to CreateTopLevel. Once the window exists, SetScale forwards to the window manager through SetTopLevelScale, which resizes and repaints.

The page keeps its size in page pixels for GetPageInfo. Clamping to 1..3 and the fallback for 0 (PANDREL_UI_SCALE, then Xft.dpi / 96, then 1) belong in the window layer, so the page only rejects negative values and NaN. I write that check as !(dScale >= 0.0) so NaN fails too. GetScale needs an active window, because the effective factor is known only then. Tests should cover SetScale before and after Activate, 0 withdrawing the factor, NaN and negatives returning E_INVALIDARG, and a 2x snapshot being twice the size.